When a library entry's subtitle check fails rather than answering, the list drops the entry as if its subtitle were gone. This happens on an I/O error, a folder the engine may not search, or the process running out of file descriptors. The subtitle may well still be there, so such entries must be listed as they stand.

A full library currently forgets every record whose subtitle looks gone. It should let go of only as few as make room, the longest first. A share that hangs across many folders must not starve the other checks or pile up threads. Checking a drive's files must not stop that drive from being ejected.

Today a check that fails is treated like a missing file. The existing test for a mount that answers again shows this. After release the mount fails every lookup, and the next list returns only "real", dropping "stalled". That is wrong: EIO from a failing disk or stale network handle, EACCES on a folder the engine cannot search, or EMFILE when descriptors run out say nothing about whether the subtitle exists. I want such a check to come back as an unknown answer, and the list to keep the item as it stands, the same as it already does for a check that does not answer in time. I'll change that test to expect both items. I'll also ask the checks directly, through `are_files`, and expect `Answer::unknown` with `fresh` set. That way the unknown is this call's own answer and not a left-over from the stall.

The room logic depends on this. As its comment describes it, `make_room` lets go of every gone record when the library has no room. That forgets far more history than needed, and with failed checks counted as gone it could drop records whose files are merely unreachable. The other side of this work makes it let go of the fewest gone records that make room, longest first. It never lets go of a record of the job's own video, since the new record replaces those and frees nothing, and it lets go of all of them when even that is not enough. Only a check of this call that found the file gone may count. I'll pin the selection down here through the selection helper, against a bound found by stepping `max_file_bytes` down until `room_for_item` refuses. The cases are one byte short, short by more than the longest record, short by more than all of them, and a bound with room, which must let go of none.

For EMFILE I cannot lower RLIMIT_NOFILE inside the test process. The limit is process-wide and would break gtest and any other threads. So the test re-executes its own binary from /proc/self/exe with a filter on a disabled child test, and passes the fixture folder in an environment variable. The child test skips when that variable is absent. The child sets the soft limit to the lowest free descriptor, so every open fails. It expects all five items listed, covering plain, missing, nested and symlinked paths. Then it restores the limit and expects the next list to tell the truth. The parent only checks the child's exit status. EIO and EACCES reuse the stalled-mount fixture with failing lookups, at the mount root, in a folder, and through a symlink from home.

Starvation is the next concern. A hung share with one folder per show has more folders than the checks have helpers. If the stalled folders come first, every helper sticks, and the local checks are answered only if stuck helpers are replaced. I'll test three shapes: folders on one mount, a symlink per show into it, and forty hung mounts. In every call each stalled item must be listed and the 500 deleted local ones left out, within the wait. Threads must stay bounded: at most 12 over the baseline for one share, at most 44 for forty mounts. Later calls must start no more threads, checked with `threads_settle_at_most`.

The checks must also hold nothing of a drive past the check that looked at it. If a check keeps a directory descriptor or a working directory on the drive, probably to resolve a symlink that leads into the hung share, a plain `umount2` fails with EBUSY. I'll mount a tmpfs, link one subtitle into the stalled share, and unmount without detach while the share's lookup waits. The unmount must succeed, with a detach fallback so a failure cannot leak the mount.

The room test in the engine suite moves to expecting the list shows only the kept and stalled items. That suite also gains a test that failed checks never let a record go. A benchmark measures a list while a share hangs. The test file needs `sys/resource.h`, `sys/wait.h`, `cstdlib` and `memory` for the new tests.